When a resource is refuted because its level is below its lower limit or above its upper limit in every schedule, the explanation names only the tokens already on that resource at that time. Tokens that have not yet settled on an object, but may still join this resource and push the level further the wrong way at that moment, are left out. A user reading the message then sees an incomplete set of contributors and cannot tell which pending tokens make the conflict worse. These tokens should also be named, in both the profile-based and the instant-based explanations.

Today `undecidedTokens` goes over tokens whose object variable still has several candidates. For each resource candidate it folds whether the token may raise or lower the level into the `mayRaise` and `mayLower` flags of an `Undecided` entry. `refuteProfile` and `refuteInstants` use those flags only as guards. A too-low refutation needs `!undecided.mayRaise`, and a too-high one needs `!undecided.mayLower`. The token list in the message comes only from `levelTokens`, which works from the tokens the resource already holds at that time.

The gap is that the flags drop the tokens themselves. Once the flags are merged, I cannot say which undecided token could make the violation worse. So `Undecided` has to keep, for each token, the token and its own raises and lowers bits, recorded at the same place the flags are merged. I could recompute this from the database inside the refuters, but that would repeat the candidate walk `undecidedTokens` already does. Keeping the per-token record next to the flags keeps one source of truth.

Then I need a small helper that takes the list from `levelTokens` and appends the joining tokens that push the level the wrong way: ones that lower for too-low and ones that raise for too-high. Timing follows the comment I want to write. An event token, one whose start is its end, counts once its start may have come, meaning the start lower bound is at or before t. A token with a duration counts while it may be under way: its start lower bound is at or before t and its end upper bound is strictly greater than t. I skip tokens whose start or end domain is empty, since their bounds mean nothing. The helper is used at all four call sites, the two in `refuteProfile` and the two in `refuteInstants`. The time comes from the instant in the latter.

One subtlety is that in the too-low case `mayRaise` is false, so no joining token has its raise bit set. A token that can both raise and lower never appears, because it would have blocked the refutation. I should check whether `levelTokens` could ever return an undecided token too, which would list it twice. Probably it cannot, since those tokens are not yet on the resource, but it needs a look.

Tests should cover several cases. A resource is forced below its lower limit, and an undecided token that may join it and lower the level at t shows up in the message next to the bound tokens. The same holds on the too-high side. A duration token whose end upper bound equals t exactly is not listed, while an event token at exactly t is listed. A token whose start lower bound is after t is not listed. The existing wording of the messages stays the same apart from the longer token list.